When a repaint covers only part of the pixmap view and the canvas draws with an offset or other coordinate mapping, cells inside the repainted area can be skipped and keep stale pixels. Cells outside it can also be redrawn for nothing. Only cells that actually meet the repaint area should be redrawn, wherever the canvas origin is.

In TPixMView::PaintTo, the loop skips a cell when the canvas has a clip region that the cell's rectangle does not intersect. The check builds a QRect straight from CellRect, which is in the canvas's logical coordinates. The clip region, though, is kept in device coordinates; IntersectClipRect, for example, maps its rectangle through ToDevice and Normalized before building the region. So whenever the mapping is not the identity, the test compares rectangles in two different spaces. A visible cell can then be dropped, or a hidden one drawn. A mapping that flips an axis could also give a rectangle with negative size.

I would rather not copy the mapping into the view. I'll give TCanvas a RectVisible query that maps the rectangle the same way the clip code does and returns true when there is no clip. The view loop then becomes a single call. Other places that read ClipRegion() directly probably need the same look. A test should set a non-zero origin and a clip over one cell, then check that only that cell draws, and that with no clip every visible cell draws.